The HTTP client tests need a mock server that can send very large bodies, such as a gigabyte-scale gzip bomb or an endless plain body. That way the new default body limits can be shown to abort the transfer without the test or the client using memory in proportion to the body.

Today MockResponse holds the whole body as a string. The only shaping it offers is `cutOffAfter` and `chunked`, which sends the body in chunks without announcing its length. Building a 1.5 GB body or an inflating gzip stream that way would put the whole thing in test memory. That defeats a test whose point is to measure bounded peak memory. So I am adding a `stream` callback to MockResponse. It gets the number of bytes sent so far, fills the next piece, and returns false once the body is complete. The server then serves the response chunked and ignores `body`. Sending chunked means no length is announced up front, so the client's cap on decoded bytes is what has to stop the transfer, not only the early check on an announced length.

The counter is a `std::uint64_t`, because bodies past 4 GiB must not wrap, so I need `<cstdint>`. The server side, which probably uses cpp-httplib's chunked content provider, still needs wiring up. A helper like StreamedZeros also has to produce plain or gzip-compressed zeros piecewise. The tests should pin down several cases: kBodyTooLarge for the bomb and the endless body, kOk for a body of exactly kMaxReplyBytes, an empty body on failure, and memory growth kept under budget.